The queue's receiver can be asked to linger so that items get batched, but nothing checks when a lingering receiver actually wakes up. A regression could leave a consumer asleep for the whole linger period and go unnoticed. We want a test showing that a lingering receiver wakes promptly in each case where it should: an item sent as urgent, a full batch of pending items, or the last sender going away. It should also show that a receiver waiting without a linger still wakes on the first item.

Today the queue tests cover the case where a send hands the item back because the receiver is gone, and little else. The wake-up rules for a receiver that calls recv_all with a linger duration are not checked at all. Those rules are: urgent sends, reaching the batch threshold kWakeBatch, and the last sender being destroyed. A bug in any of them would only show up as added latency.

I'll pass a linger of one hour. Then a missed wake-up makes the test hang and time out instead of depending on tight timing asserts, which keeps it free of flakiness. I have to allow for benign races. In the urgent case, a sender thread sleeps briefly, sends a plain item and then an urgent one. The receiver may still pick up only the first item if it is woken between the two sends. So if it got a single item, I call recv_all again before expecting both in order. For the batch case, a thread sends kWakeBatch items, and I loop recv_all until that many have arrived, since they may come in several chunks. After that comes a plain recv_all with no linger, which should return on the first item, 7.

Last, I move the sender into a thread that destroys it. recv_all must then return false, which shows that the closing of the queue wakes a lingering receiver too. The test needs std::deque as the receive buffer, so the file gains that include. Each send in the threads should report no bounce-back, because the receiver stays alive throughout.